The line-reading benchmark compares the I/O handler's ReadLn against a plain recv loop, but the comparison is not fair. The baseline reads into its own fixed 4096-byte buffer, which probably differs from what the handler asks for per receive. It never looks for line ends, so it does less work than any line reader must. A lost connection is not caught either. All baseline runs also execute before all handler runs, so a shift in machine load can skew the result. I want a baseline that matches the handler's work, so the reported gap means something.

Today BM_LineRead_PlainRecv calls recv on the raw descriptor into a local 4096-byte array. If the call would block, it polls the descriptor and continues. Otherwise it adds the returned count to bytes. That is the whole loop. The handler, by contrast, has to find every LF, trim a CR and widen each line. So the baseline measures only the cost of moving bytes out of the kernel, in chunks the handler probably does not use. Any difference then looks like overhead of the handler when part of it is simply the work of reading lines. I also want the handler's ReadLn to be a plain memchr over the bytes it has not yet scanned, and to widen every line through WidenEightBit. With that, the fair floor for it is "same receive size, plus a memchr over every byte".

So I size the buffer with IdDefaultRecvBufferSize from IdGlobal.h, which I take to be the handler's per-receive size; that still needs a check. I scan each chunk with repeated std::memchr and count the hits into a lines counter. I pass lines to benchmark::DoNotOptimize so the compiler cannot drop the loop. I keep no line and do not widen, because the point is a floor that any line reader must pay, not a second implementation.

I also check for got <= 0 after the would-block path and call SkipWithError("connection lost") before breaking. Without that, a return of zero would spin until the run ends, adding nothing. A negative return would be cast to size_t and corrupt bytes. The memchr loop steps past each hit with ++from and stops when memchr returns null, so the pointer never goes beyond end. A chunk with no LF, or one that ends in the middle of a line, counts what it holds, which is fine because only the LF count matters.

Registration order is the other bias. With three Arg calls chained on each benchmark, the library runs every plain case and then every handler case. I register them in alternating pairs, for 8, 24 and 80, so each pair runs back to back under similar load. The small-message benchmarks stay as they are. Because ReadLn loses its short-line fast path and widens in blocks, a test should read back every length from 0 to a few blocks. It should use bytes from both halves of the 8-bit range, through both ReadLn and ReadString, to catch a block that starts or ends one byte off.